The coefficient-file error for the TErrFileCoeff window is built as three fixed Russian strings inside the filter header. That locks the wording to one language and keeps it apart from the other core texts. The error should instead be reported as a coded message that carries the path, so the wording can be chosen elsewhere and translated like the rest.

Today FileCoeffError holds the title "Файл коэфициентов PFIR" and the endings "отсутствует!" and "поврежден!" as constexpr strings. Lines() returns the title, the path, and one of the two endings, picked by the missing flag. The filter code ends up owning user-facing Russian text, which sits badly with the rest of the core moving to coded messages. I'll replace Lines() with ToMessage(), which returns a Message: code CoefficientFileMissing or CoefficientFileDamaged depending on missing, with the path as its single value. I'm choosing two codes over one code with a flag value so that each reason is its own message that can be translated separately. The header then needs base/Message.h.

The constants go away, so everything that used them must move over: the core-texts list in the language check, the load-result tests, and the coefficientErrors comparisons, which probably become vectors of Message. Tests should check that a missing path yields CoefficientFileMissing with the path unchanged, that a file with no tap yields CoefficientFileDamaged, and that the Russian rendering still gives the same three lines the window has always shown.